When a walk returns some interface rows and then fails or goes silent, keeping an interface by its description can wrongly decide that the interface is gone, because the missing part of the table may hold the match. A walk that is cut short should only count as evidence when it found something.

Today `KeepInterfaceByName` walks descriptions only. It returns `check` untouched only when the walk yielded no rows at all and either a failure was recorded or `snmp.ReplyMessage.Packet` is empty. If the walk produced a few rows and then broke off, the code goes on to match `state.InterfaceDescription`. An empty `matches` then reaches the `matches.size() != 1` branch as if the whole table had been read. That is the bug: a partial walk cannot prove the interface is absent.

I'll collect matches first, then decide whether the table was complete (no failure and a non-empty reply packet). Only when nothing matched and the walk was incomplete do I return `check` unchanged. A match found in a partial walk is still usable, so I don't want to bail out on any failure. The exchange counter is no longer read, so I'll pass nullptr for it. Tests should cover three cases. A walk that returns rows and then fails without the description leaves the check unchanged. The same failing walk after the matching row goes on to use that match. A complete walk with no match still takes the existing path.